The compiler reads the line and service texts as Windows-1252, but editors on Linux save them as UTF-8. Such a file compiles without complaint, yet every accented letter turns into two wrong characters in the output. A UTF-8 text, with or without a byte-order mark, should compile to exactly the same files as its Windows-1252 original. Users should also be able to say the encoding outright with an `--encoding` option (auto, cp1252 or utf-8). A text that cannot be read that way, or that holds a character Windows-1252 lacks, should be refused with its file and line number.

Right now `compile_texts` takes whatever `read_input` returns and puts those bytes straight into the `MemoryFolder`. The compiler then treats them as Windows-1252. A UTF-8 file is never rejected, but each multibyte sequence becomes several cp1252 characters, so names and text come out garbled. Nothing in the request says what encoding the texts are in, so there is nothing to act on.

I will decode each text once, right after reading it into `outcome` and before it reaches the memory folder. Doing it there means anything that later reads `outcome.line_text` probably sees the same cp1252 text the compiler sees. I keep this apart from `read_input`, which only deals with files and I/O errors, and don't want it to know about the request's encoding. The request gets an `encoding` field that defaults to "auto", and the CLI exposes it as a checked `--encoding` option. In auto mode I treat a text as UTF-8 only if it starts with a byte-order mark, or if it is well-formed UTF-8 and contains at least one multibyte sequence. Pure ASCII reads the same either way, and a cp1252 text with accents almost never happens to look like valid UTF-8. The structural check is light: lead byte, continuation bytes, and no truncation at the end. Finer malformations are left for `utf8_a_cp1252` to reject.

I convert line by line instead of the whole text at once, so that a failure can name the line. Each piece runs up to and including its newline, and the last piece may have no newline. CR bytes are ASCII and pass through unchanged. The byte-order mark is dropped only on the UTF-8 path. Under cp1252 it stays as plain bytes, which is what that choice asks for. Any `invalid_argument` from the converter becomes a `RequestError` of kind input, reading "path:line: the line …". If the converter reports malformed UTF-8, the message suggests `--encoding cp1252`. Otherwise it says the character lies outside Windows-1252.

The test harness needs a `run_tool_args` that takes a vector, so flags can be added per case. The test should compile the built-in texts once as cp1252, then compile UTF-8 copies three ways: without a mark, with a mark, and with `--encoding utf-8`. All three must give byte-identical table, grid and plan files. Forcing utf-8 on the cp1252 original must fail with status 1 and the exact message naming line 64.